When a database's default has backslashes in string literals read as escapes, a ticket identifier containing a backslash and an apostrophe is not read as one text. The statements built from it then do something other than intended. Identifiers must stay one literal whatever the database default is.

Statements escape texts by doubling apostrophes. That only holds while backslashes are plain characters in literals. If a database is altered to standard_conforming_strings = off, an id such as a backslash, an apostrophe and a trailing UPDATE of ticket_t can end the literal early. The rest then runs as SQL. The fix belongs in the connection setup, which forces standard_conforming_strings on and refuses a connection where that fails. That covers every caller, rather than adding backslash escaping in each place a statement is built.

Here I add an EscapingDatabase fixture. It turns the setting off on morvik2 in SetUp and resets it in TearDown through TryExec, so a failing test does not leave the database altered. The test stores the Imperial sample, loads by the hostile id and calls NextInvoice. It then checks that no row has total_c = 666 and no invoice_c is other than 0. That pins both the lookup and the invoice update to treating the id as one text.